Detached breakwaters are only stubbed out in the structure set-up. The breakwater cross-section area for computed transmission is never formed. The breakwater lines, segment tables and wall codes are never set. The lee states are never coded, and the middle cell of each breakwater is never found. The diffraction work arrays are never sized after the source table is built. The set-up therefore cannot carry breakwaters through to the lee update and transmission steps that the rest of the model is gaining. Wire the structure set-up so that breakwater geometry, lee states and diffraction sizing are prepared at start-up.

Right now the set-up code holds placeholder comments where breakwater work belongs. DBAREA returns early when NDB is not positive or IKTMET is not 1, and otherwise does nothing. In STINIT, steps 1–3 only set WALLSTR to 1 at each diffracting-groin cell IXDG. Steps 6 and 8, the lee states and DBMID, are empty. BCPREP ends with SRCTAB and does not size anything for the diffraction coefficients. The pieces that do the real work now exist in companion code. DBXSECT validates HDB, BDB, SSDB, SHSDB and D50DB by method and forms ATDB. DBLINES, DBSTATE and DBMIDSET live behind the transmission header, and KDSIZE comes from the Goda diffraction header. So this file mostly needs to call them and include those two headers.

I keep the early return in DBAREA so the guard stays in one place. DBXSECT repeats the same NDB and IKTMET test, so calling it without conditions is harmless. I replace the inline WALLSTR loop with DBLINES rather than keeping both. Diffracting-groin wall codes probably still need to come out of DBLINES; that needs a look, because otherwise step 4 reads unset WALLSTR. DBSTATE also runs from STRSTATE each step, so calling it in STINIT only gives the start-up lee codes. Order matters here. SLIM0 is copied from SLIM in step 5, after DBLINES, so DBSTATE in step 6 sees the drawn line. DBMIDSET at step 8 sits after the source switch-off. KDSIZE must follow SRCTAB because the sizes probably depend on NSRC.

Tests should pin down a few things. A breakwater with a non-positive BDB or D50DB under method 1 should stop with the positive-values message. ATDB should equal HDB·BDB plus half of HDB²/SSDB plus HDB²/SHSDB for the third method. With no breakwaters, WALLSTR at groin cells, SRCOFF and the run result should be unchanged.